The scan benchmarks for the order screen (raising a line on the restock or destroy side, making a new line, typing a scan key by key with and without the watcher, and the bare-window floor) report time the way the framework does by default. That default is probably the main thread's CPU time, which leaves out time spent waiting on the database, the disk or Qt's event handling. A person scanning waits for the wall clock, not the CPU. These benchmarks, like the rest of the suite, should measure and report elapsed real time, so their numbers reflect what a user feels and can be compared with each other.

Every benchmark in this file is registered with a millisecond unit and a minimum time of 2.0, and nothing more but the watcher arguments of ScanRestockKeyByKey. Google Benchmark then probably uses the CPU time of the benchmark thread both to decide when the minimum time is reached and to fill the reported time column. A scan here goes through Qt widgets, key events and database writes. So a good part of what matters is likely waiting rather than computing. CPU time hides that, and the run may also take many more iterations than intended before it reaches two CPU-seconds. Asking for real time fixes both: the minimum time and the reported figure become wall clock.

I could switch to manual timing instead, since each benchmark already collects its own times and calls times.Report(state). But I am not sure what Report feeds back into the state, and manual timing would mean reworking every loop. Real time is a single setting per registration and matches what I am doing in the other benchmark files, where the PDF, van-stock import, day-close, route and pick benchmarks get the same treatment. I keep the unit and the 2.0 minimum time here as they are. For ScanRestockKeyByKey I keep both watcher arguments, 0 and 1, and spread the longer registration over several lines so it stays readable.

ScanRestockMakesALine takes its new line away again outside the measured time. That untimed step probably uses pause and resume, which stop the real-time clock as well as the CPU one, so that part should still stay out of the figure, though it is worth a check. The framework adds a real-time suffix to benchmark names, so anything that compares results by name needs a look. A run should show that name suffix on every benchmark in this file, and ScanRestockKeyByKey should still produce one result for each watcher value.